The display-name check misses controls whose shown name is just the parameter's own name squashed into one lowercase word, such as a modulation slot menu with no caption. Such names should be reported like other raw parameter names, without flagging ordinary one-word names.

Right now displayNames splits each control's "name" attribute into words. It reports a word as raw only when it starts with "k" followed by a capital, contains an underscore, or has a capital right after a small letter. A control without a caption can end up showing its parameter name lowercased and glued together. That form has no "k", no underscore and no case change, so it passes unnoticed. The control's "paramId" attribute already holds the name, so I can build the glued form from it. I skip the first character, stop at any '+', and lowercase the rest. Then I treat a word equal to that glued form as raw.

The edge case is a single-word parameter. For a paramId like kVolume, the glued form "volume" is also a perfectly good caption, so I only apply the match when the id has more than one capital after the first character. A test should pin down three cases: a menu displaying a glued multi-word id is flagged, a plain single-word name is not, and ids with a '+' suffix compare only the part before it. Builders such as stepMenu probably need a proper label so the check stays clean.